The data members of our small helper structs use lowercase names (code, nom, champs in the known-record-type table; largeur, texte in the status bar panel). Everything else in the codebase is capitalised. These should follow the same naming convention so the code reads consistently.

In this file the anonymous-namespace struct TypeConnu holds a code, a resource id nom and a field count champs. ChoisitTypeActes walks a table of these. It compares Champ[6] against each code, sets NbChamps from champs and returns ChaineRessource(nom). Those lowercase member names clash with the surrounding style, where names like ChampsEntete, MarqueExport and NbChamps are capitalised. I rename them Code, Nom and Champs. I leave the aggregate initialisers in the table alone, because they are positional and only the member accesses in the loop change.

The status bar's Panneau has the same problem with largeur and texte, so I rename those to Largeur and Texte. Every use has to follow: RectanglePanneau, paintEvent and the assertions in the test. The local variable largeur in RectanglePanneau keeps its lowercase name, since it is a local. Behaviour should not change at all. A clean build plus the existing status bar tests passing is the check. Any other uses of Panneau's members elsewhere in the project probably need the same update.